Calls that the runtime dispatches among several overloads are refused whenever any candidate takes a parameter by reference. This rejects ordinary programs that pass an object or container by reference to an overloaded routine, even though such a value is already its own handle and needs no storage place. These calls should compile and dispatch at run time. The refusal should remain for by-reference scalars, and for a known container argument that some candidates take by reference and others by value, since only one of copying or sharing can happen.

In dispatch_call, the loop over candidate parameters refuses as soon as a parameter is declared by reference or its type cannot be typed. For held values, meaning objects and containers, that is too strict. A reference parameter of such a type only needs the same handle the caller already has. A scalar by reference would need the address of its variable, and dispatch has no way to supply that. So I narrow the refusal to untyped parameters and to by-reference parameters whose type is not held.

The second problem is the argument copying. Today every argument whose static type is a container is cloned into the call frame, because by-value semantics require a copy. A by-reference parameter must not get a copy, or changes made by the callee would be lost. Since the copy is emitted once for all candidates, every candidate has to agree on how it takes each known argument. I record this per argument as an optional bool and refuse when a later candidate disagrees. For arguments typed ty::any the copy decision does not apply at the call site, so they are left out of the check. The emit loop then clones only a container argument that is not passed by reference.

For a by-reference parameter I push a class entry and a prepare slot of 0 and skip the usual conversion. For an unknown argument the class entry is p.type, so the runtime can still select by class. For a known one it is 0, matching what the by-value known path pushes. Tests should check three things. A container passed to an overloaded by-reference routine must see the callee's mutation. Mixing by-value and by-reference candidates for a known container must still refuse. A scalar by-reference candidate must still refuse.